Rewriting a whole file through the file-access layer can leave it half overwritten, and so unusable, if something fails partway. Callers need a way to swap in new content so that any failure leaves the existing file exactly as it was.

The file-access interface offers read, append, write, copy and remove. write replaces a file's content and flushes it before returning, and DiskFiles::write ends in a QSaveFile-style commit. It probably allows a direct-write fallback where a temporary file cannot be made, though I still need to check that. For callers that must never see a torn file, I want a separate replace with a stricter promise: write to a temporary file in the same folder, flush it, then rename it over the path, and never write in place. I am keeping write as it is because other callers may depend on its current behaviour.

In DiskFiles, replace uses QSaveFile with no direct-write fallback. If open fails, it reports open_error(path). A short write or a failed commit returns 57, and QSaveFile drops the temporary file, so the original stays untouched. Every other implementer of the interface, such as test fakes, needs replace too. Tests should check three things: existing content is fully replaced, a failed open or commit leaves the old bytes intact, and no temporary file is left behind.